When the package list is refreshed while an export is still running, the export loses the rows it had not yet reached. It then finishes as if nothing went wrong, or it reports only the pulls that failed. The user believes everything checked was exported. The status line should instead say that the export did not finish because the list was refreshed, and ask the user to check the packages again and re-export.

ExportWorker reads the rows and the check marks again for every row. So when a refresh empties the list partway through, the loop simply runs out of rows. At the end it opens the folder, and if `missing` is empty it reports success. Otherwise it shows ExportIncompleteText built from the first failure, and that text cannot know about rows that vanished. The worker has no way to tell that the list was swapped under it. I'll pass in a `std::function<bool()>` predicate, defaulted to empty so existing callers and tests still compile. LaunchExportWorker can then build it from the state, which is probably why it will capture `&state`; what it compares against still needs a look. I prefer a callback over handing the worker PackagesState, because the worker only needs one yes/no and stays easy to fake in tests.

After the folder is opened, if the predicate is set and returns true, the worker shows a new refreshed-list message and returns ExportEnd::Incomplete. When pulls also failed, the message appends the same "，未导出：" tail. To reuse that tail I'll split it out of ExportIncompleteText into a MissingPart helper. The refresh check has to come before the plain missing check so it wins. Folder-lost exits stay as they are.

Tests should pin these cases:
- a refresh with no failures gives the bare refresh text and Incomplete;
- a refresh with failures appends the named packages;
- no predicate keeps the old behaviour;
- ExportIncompleteText output is unchanged.